The IPC server treats the target's own commands (COPY, SAVE_PROFILE, LOAD_PROFILE, RESET_DEFAULT) as special built-in cases instead of ordinary registered commands. Because of that, an embedder or test cannot swap one of them out. They should be registered like any other command. Adding a command under a name that is already taken should replace the earlier one, so every command behaves the same way and can be overridden.

Right now `RunCommand` receives a precomputed `profilePath`, and the server keeps private `SaveFrame` and `CopyFrame` helpers for the frame commands. The target's commands are therefore wired into the server itself, while `AddCommand` only covers extra names. The header comment does not say what adding a name twice does. I want the constructor to register COPY, SAVE_PROFILE, LOAD_PROFILE and RESET_DEFAULT through `AddCommand`, and a later registration under the same name to replace the earlier one. Then the two frame helpers can go. `RunCommand` should take the request's flattened list instead of a profile path, so each command reads whatever members it needs.

Names stay matched exactly as written, case included. A name with no command still answers an error status. Tests should check three things: registering after construction under "COPY" replaces the built-in, a second registration replaces the first, and an unknown name still answers an error. The source file's dispatch and the profile-path extraction will probably need reworking along with this.